The doc comment on the sse2 variant's onSse2 says only that it is the AVX-512 method with every product rounded. It does not say where its error comes from or how large it gets. Readers need that to trust the bit-for-bit claim. The comment should state the error budget plainly.

Today the comment on onSse2 calls it the AVX-512 variant's method with every product rounded, pointing to onAvx512 and valuesOfPair, and concludes that it gives the library's coefficients bit for bit. That skips the details a reader needs to believe the claim. It does not say that the variant also uses the rounding check, that it uses 256 table entries and the series, or how its error compares with the AVX-512 path. I want the comment to separate the error sources. The exponent carries the same error as the AVX-512 path. The series and the evaluation add a few units more. I also want to give the largest error seen over every float frequency from 20 Hz to half the rate, at 44.1 to 768 kHz: 9.9 units of the exact exponential. That sits far inside the check's margin, and that is why the output matches bit for bit.

Only the comment changes; the code stays as it is. The numbers should match whatever exhaustive sweep backs them, probably an existing test, which still needs a look. If that test does not already cover the full frequency and rate range named in the comment, it should be extended so the 9.9-unit maximum and the bit-for-bit match are pinned down.